Amounts the core formats as text come out with a comma instead of a dot (for example "2,50") when a GTK host runs under a locale such as German. This happens because the toolkit sets the numeric locale from the environment. Money text must always use "." as the decimal point. Separately, a late call to set the work directory is silently ignored, and callers should be able to tell that it had no effect.

Today MoneyText formats with snprintf "%.2f". The comment beside it assumes LC_NUMERIC stays "C" because the core never calls setlocale for it. That assumption fails once a GTK host sets the locale from the environment, and the decimal point becomes ",". I could force or restore the locale around the call, but that is process-wide and races with other threads. Instead I use std::to_chars with chars_format::fixed and precision 2. It is locale-free and rounds as printf does in the C locale, so halfway cases still go to even. A 64-byte buffer is enough because the largest float has 39 integer digits. If to_chars reports an error I return an empty string, and the result goes through TextCodec::Ascii. I swap cctype for charconv. A test should run under a comma locale and check "2.50", and should also check a halfway value against printf.

SetWorkDir runs under std::call_once, so any call after the first does nothing without saying so. I make it return bool, true only when it actually filled the folder. The header comment should state that the folder is fixed at the first of these calls. Callers such as the host's and the driver's --workdir handling probably need a look to see whether they should report a false result.